"Find All" is slow on large backup files. It builds a list line for every hit, even though the find dialog only ever shows a capped number of them, and each line costs several allocations. I want list building to stop once the dialog has enough lines to show the cap and to know there are more. Each line should also be cheaper to make. The "too many results" message should still report the true hit count. The benchmarks should time list building on its own and compare like with like, so we can tell whether this work pays off.

Today `BuildFindAllLines` walks every hit. It decodes the keyword line once per section and the line text once per section/line/kind, then goes through `FormatFindAllLine`, which builds a `wxString` per entry. Nothing bounds the number of entries, so a common word in a large document makes as many list lines as hits. The dialog then keeps only `MaxListedResults` of them and uses `entries.size()` in its message. In the benchmark file, `BM_FindAllWholeFile` reports `lines.size()` as its hit count. `BM_TouchLines` only sums the last byte of every stored line. That is a memory-walk baseline, and it tells me nothing about list building itself.

I'll give `BuildFindAllLines` an optional limit that defaults to the maximum `size_t`, so other callers keep their behaviour. Hits skipped for having no section or no lines don't add entries, so they don't count toward the limit. Inside the loop I'll build each line in a reused `std::wstring` and widen plain ASCII directly instead of decoding it. The dialog passes `MaxListedResults + 1`, because the extra entry is how it learns there are more. Its message then has to take the real total from `m_resultCount` rather than `entries.size()`, which is now capped. `FormatFindAllLine` goes away, so any other users of it still need a look.

In the benchmark, I'll mirror the dialog with a constant of 20001, matching `MaxListedResults + 1` as the comment states, and pass it to every `BuildFindAllLines` call. Since the lines are now capped, `hits` must come from `results.size()`, or the reported hit count would understate the matches. I'll replace `BM_TouchLines` with a benchmark that runs the search once outside the timed loop, times only line building for "hotspot" and "TRANS", and reports the hit count as a counter. I'm keeping `BM_SearchOnly` beside it so search and list cost can be read apart.

Tests should pin down several things. The limit should be exact: entries never exceed it, and the first entries are identical with or without the cap. The default should produce all lines. The format should stay "title(line): text", including non-ASCII keyword lines and InEditor hits with no open page, whose text is empty. Section-less hits should not consume the limit.